The file layer opens whatever a path names. A named pipe with no one at the other end makes the open hang. A directory opens for reading, and the failure only shows up on the first read. A device opened in a creating mode gets O_TRUNC on the spot. When an open fails, the caller gets a bare error number and cannot tell the user what was actually at the path.

Opening should accept regular files only, in every mode. It should refuse anything else at once, leak no descriptor, and say what stood there. The layer should also know which files the process is reading, so that no output replaces its own input. There should be a way to create a file only if the name is new. Every operation's error should be reported and be testable.

Today `CFile::Open` builds its flags and calls `::open` directly. When the share mode is not exclusive, O_TRUNC goes straight to the kernel. The file is only checked for being regular afterwards, and only to decide whether to `ftruncate` in the exclusive case. Opening a FIFO blocks until a peer appears. A directory opens fine for `Read`. The only error state is `m_lastError`. `GetLength` swallows a failed `fstat`, `Seek` casts any 64-bit offset into `off_t` unchecked, and `GetIdentity` re-stats on every call.

My plan is to always open with O_NONBLOCK and always strip O_TRUNC, then run `fstat` on the descriptor I actually hold and check its kind. I check the descriptor rather than the path beforehand because a path check can be raced, and an `fstat` after a blocking open would already be too late for a pipe. Only once the file is known to be regular do I take the exclusive `flock` and then truncate. That keeps the existing rule that an exclusive open never empties a file another handle holds, and now it also covers the non-exclusive case. Once everything passes I clear O_NONBLOCK with `fcntl`, so ordinary reads and writes wait as before. Wrapping the raw descriptor in `sys::CDescriptor` means every early return closes it. The test for these refusals counts open descriptors before and after each one.

Some refusals happen before I get a descriptor. A write-only open of a FIFO with no reader fails with ENXIO, and a directory opened for writing fails with EISDIR. For those two errors I stat the path to fill in the kind. A symlink to a directory should report as a directory, since links are followed. For a refused kind I set the error to EISDIR for a directory and EINVAL otherwise, so `GetLastError` stays non-zero. Errors are recorded in a `FileProblem`, which holds the error, the kind, and whether the path is an open input. `Fail` resets it so that an old kind never sticks to a new error. `DescribeNotAFile` and `ShowFileProblem` turn it into a message.

The new `FileMode::CreateNew` maps to O_CREAT|O_EXCL. If the open succeeds and a later step fails, I unlink the file I just made. That uses a small local guard that is disarmed only on success, and it never fires for other modes, so an existing file is never removed. `Close` still treats EINTR as success, because the descriptor is gone either way. `Seek` now rejects offsets beyond the `off_t` maximum with EINVAL. `GetLength` records its failure, so it stops being const.

For input tracking, a mutex-guarded vector holds one identity entry per `CFile` opened in `Read` mode. I use entries rather than a set so that two readers of the same file both count. `IsOpenForReading` answers the question, and the identity is taken from the `fstat` done at open. Moves transfer `m_bCountedAsInput`, and `Close` removes one entry. All system calls but the `stat` after a failed open and the `fcntl` calls go through `sys::` wrappers so tests can inject faults. The header comments, and callers that relied on `GetLastError` or on the old open behaviour, need a look; the converter probably moves to `COutputFile` with reasons attached.

Tests should check several things. Directories, a symlink to a directory, an unconnected FIFO, /dev/null and /dev/zero must each fail in all four older modes, with the right kind, a non-zero error and no leaked descriptor. The description text must be right for each kind. Injected write, read, stat, seek and close faults must surface with their error numbers. A failed `Close` must still leave the file closed, and the file's contents must stay untouched.